Converting files from the Explorer menu breaks on names outside the ANSI code page and on paths longer than MAX_PATH. The extension and the converter pass paths through one fixed list in the temp folder, read as ANSI and capped at a byte limit. Two conversions started close together can also overwrite each other's list, and the old list stays on disk. The converter should read a list named for its own start, accept UTF-8 lists marked with a byte-order mark, and delete that list once read. Unmarked lists from older writers must keep working.

Today ReadFileList always opens the one list returned by FileListPath. That path is built from GetTempPathA into a buffer of MAX_PATH chars. The contents are read in binary mode, capped at 64 MB, and turned into text-mode lines. ParseFileList then takes a flag, a folder line, a count and that many path lines, and rejects any line longer than kMaxPathBytes. The bytes are stored as they are, so a list in the ANSI code page goes on into the rest of the program without conversion. Nothing deletes the file afterwards. Because the list is shared, a second "Convert to WAV" can overwrite it before the first program has read it.

The shell extension is moving to UTF-8 strings. It will write a fresh list in the temp folder for each start, prefixed with the UTF-8 byte-order mark, and pass its path to the program in quotes after -i. If the program fails to start, the extension deletes the list itself. So the reader must handle two kinds of file. A marked list is UTF-8 and must be checked with IsValidUtf8. An unmarked list comes from an older writer, is in a legacy code page, and is converted with CodePageToUtf8. I keep this choice inside one small reader object so the folder line and the path lines go through the same rule. The code page becomes a parameter of ParseFileList, which lets tests choose it. The header still needs a default for that parameter, probably the ANSI code page, and the declaration has to change with it.

The byte cap goes away. It was the wrong measure, because a long path in UTF-8 can take far more bytes than it has characters. The platform limit is 32767 UTF-16 units, so I widen each line and compare its length against that. Empty lines are now rejected. An empty folder or path carries no meaning, and rejecting it is stricter than today's check. The mark is recognised only at the very start of the raw bytes, and it is stripped before the CR LF folding.

For the file itself, I split the code into three helpers. ReadWhole reads the whole file and also accepts a zero-length one without touching an empty buffer. DeleteList first sets the attributes to normal, because the extension writes lists hidden and a read-only flag would block the delete. StoreInBatch holds the existing logic that puts the sources and folder into Batch. The deletion happens whether or not the read succeeded, since a list written for one start is of no use to anyone else. The shared filelist.flt is still read when no name is given, for older callers, and it is not deleted. ListFileFor makes that choice from the name. FileListPath now goes through fs::TempFolder, which drops the ANSI call and the doubled backslash.

Other code has to follow. Every caller of ReadFileList now passes a list description instead of nothing, and the command-line handling has to pull the -i name out and hand it to ListFileFor. Those call sites still need a look. The extension side, with its new writer and start logic, changes alongside this.

Tests should cover the following cases. A marked list with non-ANSI names must come through unchanged in UTF-8. A marked list with invalid UTF-8 must be malformed. An unmarked list must be converted from the given code page. A path longer than 300 characters must be accepted, and one over the UTF-16 limit must be rejected. An empty line must be malformed. A named list must be gone after reading, even when it was hidden or read-only, or unreadable. The shared list must be left in place.